When the select form opens without a field being edited, for example from a start module that gives the grid its own data source, the list never loads and the grid stays empty. The list should open on no particular record whenever the grid shows the form's object source.

Right now TSelectForm::FormShow returns early when either MasterControl(this) or the list description is missing. A start module opens the form with no master control, so the early return skips all of it: the stored-procedure params are never set, no values are filled, and the dataset never opens. That is why the grid shows nothing. I can't just drop the master check. A form with no master whose grid is bound somewhere else has no reason to touch ObjTable. So I keep returning when the list is missing, and with no master I go on only if DBGrid exists and its GetDataSource() is ObjDS.

Further down, LinkOf(master) must not be called with a null master. I guard it so the link branch is skipped and no key values are set, which leaves the list on no particular record. The DisableControls and EnableControls pair and the params sync stay as they are. Tests should cover three cases. With no master and the grid on ObjDS, the params are applied and no key fields are read. With no master and the grid on some other source, nothing happens. With a master present, the behaviour is unchanged.